Several packet-handling source files of the network stream each carry their own copy of a small helper that looks up the main character through the character manager and returns null when the manager is missing. The stream class itself repeats the same lookup inside __CanActMainInstance. These duplicates can drift apart, and anyone writing a new handler has to copy the lookup again. I want one shared way for the stream's handlers to get the main character, null when there is none, used everywhere. Handler behaviour must stay exactly as it is today.

Right now the main character is fetched in three places. One file's anonymous namespace has a MainInstance() that calls the Characters() accessor and then GetMainInstancePtr, with a null check. Another file's anonymous namespace has its own MainInstance() that calls CPythonCharacterManager::InstancePtr() directly. __CanActMainInstance does the same lookup inline before it checks CanAct. All three do the same thing: return null if there is no character manager, otherwise return whatever GetMainInstancePtr gives. Nothing is wrong in behaviour. The cost is the duplication and the free helpers hidden in separate translation units.

The class header already declares a private static FindInstance(uint32_t vid) with the comment "null when there is none". A sibling static FindMainInstance() with the same contract fits that pattern, so I'll declare it next to FindInstance and put the manager-null check in its definition. __CanActMainInstance then becomes a call to it plus the CanAct check. Making it a static private member, and not a shared free function in some utility header, keeps the lookup owned by the stream class that uses it. It also lets every CPythonNetworkStream::Recv* method call it without qualification. The file-local Characters() accessor in the first file is still used elsewhere there, probably for other manager calls, so it stays and only MainInstance goes.

The call sites swap names and nothing else. These are the target-board close in RecvTargetPacket, the two drop-info checks, the damage "is self" flag, the duel-start null guard with its TraceError, the potion sound in RecvSpecialEffect, the point-change VID comparison, and the attacking check in __CanChangeEquipment. Each one already handles null, so the contract stays the same. RecvTargetDropInfoPacket calls the lookup twice in a row, as before. Other files may define their own copies too, so a project-wide search for MainInstance and for GetMainInstancePtr used inside the stream is still needed to catch stragglers and name clashes.

Since this is pure refactoring, tests should pin down behaviour that must not change. With no main instance, the target packet closes the board and returns true, and the duel-start packet is consumed without failing. In RecvPointChange a VID mismatch skips SetStatus. __CanChangeEquipment returns true when there is no main character and false when it is attacking. __CanActMainInstance still returns false with no character manager.